The link server creates its ZeroMQ sockets on the calling thread and then hands them to its broker and worker actors, which use them on their own threads. The server tears those sockets down itself after stopping the actors. Each actor should own, bind and close its own sockets. The server's stop should only wait for the actors to end. The stop wait is also copied in the client stream and should be shared. The frame decoder also accepts frames longer than their length byte says and silently drops the tail. Such frames should be refused.

Today aServer_Start builds five sockets in one go on the caller's thread: the ROUTER frontend, the stream filter and broker DEALERs, and the sync worker and broker DEALERs. sMakePair wires them in pairs over fresh inproc endpoints, and the frontend is bound to the chosen interface, all before any actor starts. The broker and worker then use these sockets from their own threads. sShutDown stops the actors through a local _signalWaitDestroyActor and destroys the sockets afterwards. ZeroMQ sockets are meant to live on one thread, so using them across threads is the root problem. It also means the server, not the actors, carries their lifetime, including the pools list and expectedReplies.

I want each actor to make its sockets on its own thread and close them there. The server only keeps the addresses. It stores the frontend as a "tcp://<interface>:*" string and names the sync and stream endpoints with sEndpoint. aServer_Start takes a single number from sEndpoints for both, so the two belong to the same server. The broker binds everything, the frontend included, before it signals ready, and it publishes frontendPort. So after sStartActor returns, I check frontendPort for zero. Only then can the filter end and the worker connect. The stream filter socket stays with the server side because the packet filter uses it. I create and connect it under batchMutex, so the filter callback never sees a half-made socket. The worker starts last, once the sync endpoint is bound.

The stop logic with its 250 ms bounded signal and wait is duplicated in the client stream. I am moving it into a shared aZActor_Stop, and the client stream uses the same call. Actors call aZActor_Ends before their final signal. sStartActor calls aZActor_Joined after destroying an actor that failed to get ready. That keeps the shared bookkeeping balanced even on failed starts, though what those counts are used for still needs a look. With sockets owned by the actors, sShutDown shrinks to setting stopping, stopping sync, broker and discovery, and closing the batch. The beacon discovery is still a plain zactor_destroy. kWorkerSendWaitMs moves into the worker as its own send bound, since the server no longer configures that socket.

_zFrame_To_aPacket currently rejects a frame only when frame[1] exceeds size - 2. A longer frame passes, and aPacket_CreateWithData reads just frame[1] bytes, so the tail is lost unseen. I am tightening this to an exact match, frame[1] + 2 == size, with the byte widened to size_t before adding. The existing bounds stay the same: null, under 2 bytes, or over aPACKET_MAX_WIRE.

In aServer_Create, the old rule turned interface 0 into loopback. I am routing this through aDiscovery_IsEveryInterface and aDiscovery_Loopback instead. Local-only still forces loopback. Otherwise a named interface is kept, and probably _configureInterface picks one at start when none was named. I should confirm that path handles the "every interface" value the way the comment promises.

Tests should pin several things. A frame one byte longer than its length byte must be refused, and exact frames must still decode. Start-up must fail cleanly when the broker cannot bind, with frontendPort left at zero and no leaked actor. Repeated start and stop cycles must neither hang nor leak sockets, even with clients connected. Since the worker now answers in the request's envelope, a benchmark is also worth running: one client's echo latency behind another client with many outstanding requests, and after a flood of random frames. That shows the rework did not cost fairness.